In the map manager sheet, the user can lose the tour being edited without warning. Showing another map releases the current tour while the sheet is open, and Cancel does not bring it back. OK can also drop the tour silently when no listed map holds it, even if it has unsaved points. Cancel should leave the tour the user had before opening the sheet. OK should ask about saving before it drops an unsaved tour, and choosing not to proceed should keep the sheet open.

Right now beginSheet only resets which pages have been shown and opens the maps page. Nothing keeps track of the tour that was current when the sheet opened. When OK runs placeCurrentTour, it walks the tour's points through findMapContaining and selects a map by name. If no map holds any point, it releases the tour and shows "No selected Map found!". Cancel only cancels the folders page. So a tour that was released during the sheet, for example by showing another map, is still gone after Cancel. On OK, an unsaved tour can vanish without any question to the user.

I'll store the sheet-opening tour in a member in beginSheet and clear it in both finish paths. On Cancel, tours_page_ gets it back through restoreCurrentTour. For OK I'm adding confirmOk, which the caller checks before finishWithOk. The tour stays if it is still current and either has no points or some listed map holds one of them. Otherwise the manager calls a std::function callback. The manager can't know about saving or the editor's edited state, so that decision belongs with the owner. TourCommands sets the callback and reuses its save logic, which moves into writeTour.

I'm also changing map lookup to a shared listedMapHolding that asks the maps page for listed checked or current maps. That way confirmOk and placeCurrentTour agree on which maps count, and the map is selected by record rather than by name. managerClosed must now disable the tour menus whenever no tour is left, including after OK. Tests should pin down two things. Cancel after "Show" on another map restores the tour, its menus and its drawing. OK after deleting the tour asks the save question and clears the table.